Saving over a file sometimes leaves hidden temporaries behind. Each save names its temporary with a random suffix beside the output, so a save killed between naming and renaming leaves a stray file that no later save recognises or removes, and such leftovers pile up over time. A save that creates a brand-new output also goes through that temporary name and a rename, which adds a window for leftovers and needs no extra name at all. Saves should leave nothing behind beyond at most one predictable leftover per output, which the next save clears.

Today ReplacingOutput writes into an unnamed temporary in the output's folder. At commit it fsyncs it, then calls Name(), which asks TempName for a path of the form ".base.xxxxxx" with a random six-hex-digit suffix. It links the descriptor there through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH on ENOENT, and only then installs the SignalGuard for that path. After that it renames the path over the target. This happens the same way whether the output existed before or not.

That has three weak spots. The name is random, so a save that dies after the link but before the rename leaves a file that nothing ever finds again, and every such death adds another. The guard goes in after the link, so a signal arriving in between leaves a named file that the guard does not cover. And for a new output the detour through a temporary name buys nothing: the output does not exist yet, so the fsynced temporary can take the target's own name directly.

So I want Name() to split on whether the output existed, which means keeping the result of the constructor's stat as a member, exists_, instead of a local. For a new output I link the temporary straight to target_ and report that nothing is left to rename. linkat refuses an existing destination, so if something appeared at the target since the stat, the save fails instead of overwriting it. For an existing output I use a fixed name, ".base.lcnew" beside it. Another save of ours cannot be using that name, because it would have to hold the output's lock, which this one holds. If the link fails with EEXIST, the file there is a leftover from a killed save, so I unlink it and link once more. The SignalGuard goes in before the link, so there is no window where the named file is unguarded. Commit then skips the rename when the output was linked in place, and the folder flush that follows still runs in both cases. With the random name gone, TempName, its mutex and the random header go too.

I also want to pull the linking into a helper, Link, used for both destinations. While doing that I want to tighten the fallback. linkat returns ENOENT for more than a missing /proc: a missing destination folder does it too. So I only try AT_EMPTY_PATH when the /proc path itself is absent, checked with access. An injected link fault returns false before touching the system, as before.

Edge cases to think through. A leftover from an older save with a random name stays where it is, since nothing can recognise it. Name() relies on errno still being EEXIST after Link fails, so nothing between the linkat and that check may disturb errno. In the in-place case temp_path_ stays empty and no guard is created, which is fine because the file at the target is already complete and flushed.

For tests, the fault table needs the "rename" entry marked so that it probably only applies where a rename still happens: a new output is only linked, and an injected rename fault cannot fire there. I would also like tests that pin down three things. A new output is created with no hidden sibling left behind. A stale ".base.lcnew" beside an existing output is removed and the save succeeds. And a target that shows up between the check and the link makes the save fail rather than being replaced.